The port-editing dialogs only work when the application is built with a special preprocessor define. A normal build ships a configurator where editing ports has nothing behind it. Port editing should always be available in the standard build, with no opt-in define.

Right now the file guards the inclusion of PortsEditFlow.h and PortsEditWindows.h behind Q7N_PORT_DIALOGS. It also guards the block that creates the TPortsEditWindows dialogs, modal over the main window, and the TPortsEditFlow, and assigns the flow to Window.Configurator()->FPortsEdit. Without the define, FPortsEdit is never set by this code. So in a default build the configurator either has no port-editing path or probably falls back to some null handling, and that still needs a look. The dialogs now seem ready for regular use, so the guard only hides a working feature.

I'll drop the conditional and make both the includes and the wiring unconditional. I'll keep the includes sorted alphabetically. Other places may still test Q7N_PORT_DIALOGS, such as the build settings or guarded code inside the dialog or flow sources, and those need checking and cleaning up too. Otherwise some files compile the feature and others don't. A test should confirm that after startup FPortsEdit points at a live flow in a plain build. The flow is a local inside the same scope as Window, so its lifetime covers the message loop.